The chart description used by the statistics windows carries a name that says "spec". That name reads like a requirements document rather than what the struct is: the title, foot, kind, points, hatching, angles and suffix that decide how one chart looks on screen and on paper. Its parameters, the usage comment, the forms' accessors and the tests all repeat the same word. I want one clearer name used everywhere it appears. Nothing about how charts are built, shown or printed should change, and the statistics tests should pass with the same expectations as today.

Today kv::report defines a struct ChartSpec with a nested Kind enum (kPie, kBar, kLine) and the fields that describe a chart. BuildChart, ChartPageItem, ChartDocument and PrintChart each take a const ChartSpec& named spec. The internal helpers AddPie, AddAxes and AddBars also read a spec parameter for pie_start_angle, hatch, value_suffix, x_title, x_label_angle, y_title and the points. The header's opening comment shows a ChartSpec being filled in and then passed to BuildChart and PrintChart. On the caller side, TTotalBunyaForm, TZoshoBunruiForm and TGraphForm each fill a chart_ member and set its kind through kv::report::ChartSpec::Kind. TTotalBunyaForm exposes chart_ through an accessor that is also called ChartSpec().

What I want is a name that says the struct describes a chart's appearance. I'm going with ChartLook, and the parameters become look. I could keep ChartSpec alive as a type alias so callers migrate slowly. That would leave two names for one thing in a small module, though, and every user is inside this project, so a clean rename across the board is simpler. Renaming only the type and leaving the accessors as ChartSpec() would be just as muddled. The accessors should follow, so a test reading f.ChartLook().title says what it gets back.

The accessor sharing its name with the type is the one spot that needs care. Inside TTotalBunyaForm, once a member function named ChartLook exists, the bare name ChartLook refers to that function and no longer to the type. The return type and the chart_ member are written as kv::report::ChartLook, and that qualification has to stay so the declarations still mean the type. The same probably applies to TGraphForm and TZoshoBunruiForm, whose headers I still need to look at. The tests call f.ChartLook() on a TZoshoBunruiForm in the holdings cases and on a TGraphForm in GraphWindow, so their accessors must be renamed as well.

Everything else is mechanical but easy to miss. The header's usage comment should show the new names, or it will describe an API that no longer exists. The implementation file needs its public function definitions renamed to match the header. Any other place that names the type, such as the print paths the forms use, needs checking. There is no logic to touch: the x_label_angle mapping of 270 to -90, the pie start and end angles, the per-bar stacked sets and the hatch choice stay exactly as they are.

No behaviour changes, so the existing statistics tests are the check. They keep every expected value and only change spelling. HoldingsGridChartExportAndPrint still expects the title "2012年度 分野別蔵書数", the foot "総蔵書数　4冊" and eleven points. HoldingsOfAnEmptyLibrary still expects the foot "総蔵書数　0冊". LoansByClassOfBook checks the 2012 title, the "(10冊中）" foot, class 9 at 6.0, class 0 at 3.0 and the multimedia slice at 1.0. It also checks that moving UpDown1 to 2004 alone keeps the 2012 title, and that SpeedButton1 then recounts to 2004 with one loan. LoansByClassOfBookWithoutLoans keeps the "(0冊中）" foot.

GraphWindow compares kind against ChartLook::Kind::kLine and then kBar. It also checks the bar title "1月　所属別貸出冊数", the x title "所属", the angle 270, the class labels in row order, and the annual figures after Button10. If all of these still hold, and the screenshots and PDF printing run as before, the rename has preserved what these tests pin down.